When OpenSpeaker or TransSpeakerData fails, it returns 0 and gives the caller no explanation. One 0 could mean there is no output device, the channel count or rate is bad, the device rejects the format, nothing is open yet, the count is negative, an array is null, the call asks for too many samples at once, the range runs past the arrays, or the device stopped playing. The export's last-error text should say which of these happened and what the caller can do about it. A successful open should leave that text empty. This matters most on systems with no sound server running.

Right now open_speaker returns 0 early in three places. The first is when the platform reports no wave-out devices. The second is when the channel count or rate is unusable after channels has been narrowed to what the device caps allow. The third is when wave_out_query rejects the 16-bit format it built. The last two also call show_message with kSoundFormatUnsupported, but the no-device case returns silently. write_speaker is harder to diagnose. One condition covers both "nothing open" and bad arguments. Two more plain returns handle too many values per call and the copy-mode range. A stall return fires after kSpeakerStallMs with no progress. A script author only ever sees 0.

The project already has a reason mechanism, core/reason.h with because(), and other exports fill it in. The sound-source check uses it for mixer search failures, and the ALSA open helper uses it as well. I'll include that header here and call because() just before each of these returns. I'll keep the existing show_message calls as they are, since the reason supplements the message box and doesn't replace it. The tests expect the exported text to carry the export's name as a prefix, for example "TransSpeakerData failed: ...", so I assume the wrapper adds that prefix and I only supply the cause.

I'll split the combined check in write_speaker. A missing device or ring means the caller should call OpenSpeaker first. A negative count or null array is a different mistake, so it gets a different sentence. I'll use a ternary to tell a negative count apart from a missing channel array. Where the reason gives numbers, they must be the numbers actually involved. The block check compares frames * ch, which is int64, so I'll print it with %lld through a cast and print kSpeakerBlock as an int. The range message should show the first and last sample index, start and start + count - 1, and I'll compute that in 64 bits so it can't overflow. For the format query I'll print f.rate as unsigned together with the channel count. For the stall I'll print kSpeakerStallMs as unsigned and point at another program holding the device, which is the likely cause.

On Linux, wave_out_count reports 0 when opening the default PCM fails, and that path now goes through the ALSA open helper, which records ALSA's own words. OpenSpeaker then records its own reason on top. Which of the two wins depends on how because() combines or overwrites entries. The test expects the generic "no output device" sentence in the faked case. I should check that this order still gives a useful message on a real system with no sound server.

The test should pin down the exact strings: nothing open; no device; block overflow with 8193 against 8192; and the range 9950 .. 10049 against arrays of 10000. It should also cover the stall with the stall time printed, and check that the text is empty after a successful open, which also shows a success clears any earlier reason.